After a fleet firmware upgrade, the site still holds each device as it was before the run. The site should learn the devices that answered after their upload as they came back, with their new firmware version and any new address, so its inventory matches reality.

UpgradeEvents already turns a TFleetUpgrade into site events for every row a file went out to. What the site lacks is the device state after the run. The row data is already there: each row carries its Device, FirmwareAfter, and AddressAfter. The bulk-settings side has a matching helper that returns the applied rows' devices with their new options and address. I am mirroring that for upgrades rather than having callers rebuild TInfo themselves.

I keep only rows that WasAttempted and that have a non-empty FirmwareAfter, since that text shows the device answered after its upload. A device not seen again has no firmware after the run and is left out. I also skip rows where MAC is 0, because the site cannot remember them. I copy the device, put FirmwareAfter into the FirmwareVersion option slot via TOptionValue::fromText, and replace IPAddress only when AddressAfter is non-empty. This needs the optionvalue include. The test pins down that the moved device (0x6) comes back at 10.0.0.16 with 2.5.0 and that the unseen device (0x5) is absent.